The command line supports only `-batch <script>`. There is no way to draw a vector script onto an image without opening the GUI. I want `-vector <script> <input> <output>` to do this. It should open the input the same way the editor does, tone-mapping it when needed, then draw the script on it and save the result as the output. Like batch mode, it must run headless. It should report failures with a reason on standard error, exit with the stopped status, and write no output file when anything goes wrong. Wrong argument counts should print the usage text.

Right now `RunScriptMode` accepts exactly `-batch` with one argument and prints `Usage` for anything else. `RunBatch` reads the script with `ReadLines`, reports "cannot read the script" itself, and then runs a `TBatchScript` on a `THeadlessHost`. Nothing reaches vector drawing from the command line, even though the headless host and script machinery are already there. I'm adding a second mode, `-vector`, which takes a script, an input and an output, so four arguments in total counting the flag.

The read-and-complain step is needed by both modes, so I'll move it into a small `ReadScript` helper and keep the message text unchanged. `RunVector` will build a `THeadlessHost` and call `OpenImage` on the input, which probably tone-maps the way the editor does. It then runs `ExecuteVectorScript` on the lines and calls `SaveActivePageAs` on the output. If opening or drawing fails, it returns `ssStopped` before any save, so no output file appears. I'm assuming the host or the script reports its own reason in those cases; that still needs checking. A failed save writes `txUnableToSaveImage` formatted with the output name. I'm passing `false` for the host's terminal flag here instead of `errors.IsTerminal()` as batch mode does. A vector run has no progress worth showing, and it's unclear that a terminal-style display helps. I'm also replacing the argument check with `HasScriptArguments`, which accepts exactly two arguments for `-batch` and exactly four for `-vector`. `StartImageLibrary` and `StopImageLibrary` still bracket both modes. `IsScriptMode` probably also needs to recognise `-vector`, or the GUI would start instead; I'll check that.

The tests should cover a real draw: a filled, outlined rectangle on a 32-pixel PNG, checking the fill colour, the outline colour, and untouched pixels elsewhere. Failure cases should cover a missing input, a truncated `.tzv` path file, an unsupported output extension and a missing script. Each must exit 1, give its reason, and leave no output file. Wrong argument counts for `-vector`, both too few and too many, should print the usage text.